Several dialogs each hand-build the same widgets: date fields that may stay blank, toolbar buttons with an icon above the text, and mask fields that force upper case while typing. These copies drift apart and are tedious to repeat. Put them behind shared helpers in the common UI header so every window builds them the same way.

Today this header only offers centring, help wiring and the standard "Anuluj" and OK buttons. Anything else a window needs it builds inline. A QDateEdit has no null state, so a blank date field is faked by showing the lowest date as special text. I want one place for that. NewEmptyDateField sets the minimum to 1900-01-01, makes a single space the special text and starts at the minimum. DateOrNull returns a null QDate when the field sits at that minimum. The edge case is that a user cannot actually pick 1900-01-01, and I accept that.

The header gains forward declarations for QDate, QDateEdit, QLineEdit, QToolBar and QToolButton. It has to include QStyle because StandardPixmap is an enum parameter, and functional for the callback. UpperCaseWhileTyping hooks textEdited rather than textChanged, so setting the text from code neither loops nor fires the callback. It restores the cursor position after upper-casing. Tests should pin down the null round trip, the cursor staying put, and a null callback being tolerated.